The app-delegate test confirms that the root window opens at once with its menu. It does not check what the window's title bar says, so a missing or wrong title would go unnoticed. The test should also assert that the root window's bar shows the localized program title.

The test builds the delegate without an update address and checks these things: the root window exists, no update window is opened, and the "Participate" setting reads "true". Nothing checks the text in the root window's custom title bar. The recovery-flow test is about to check that the save's progress window carries the program title. That title is the localized "WINDOW_TOP_TITLE" with a trailing blank. The root window should be pinned the same way, so the windows' titles stay consistent and a regression in the bar shows up.

I reuse the existing apptest::ShowsBarTitle helper from WindowParts.h. I pass it app::Text("WINDOW_TOP_TITLE"), which needs the Strings header, rather than a hard-coded literal, so the check holds in every localization. The root window expects the bare title, with no trailing blank, unlike the progress window. I put the assertion right after ASSERT_NE on root, so it never dereferences a null window.